When the emulated program waits for a key, the window front end offers no way to truly sleep until input arrives or a deadline passes, so an idle program probably keeps the process busy. The program should be able to sleep while still showing the cursor blink and the overlay's disappearance on time, responding to window events and close requests, and still showing the latest changes before it sleeps.

Today the window side only has PresentIfDue, which draws on the frame pacing, and RequestRepaint for exposes and resizes. That is enough while the loop spins, but it does not fit sleeping. Before sleeping, whatever changed has to be drawn at once, or the last echoed key stays hidden for the whole sleep. So I am declaring PresentNow, which ignores the time since the last frame, and NextPresentMicros, on the machine's clock, which tells the new WaitForInput in the loop when the window next has something to show by itself, such as a blink or the overlay's end. The loop caps each sleep at MaxSleepMicros because a close signal does not end SDL_WaitEventTimeout. It also rounds the timeout up to at least one millisecond, so it does not spin on a zero wait.

Presenting repeatedly during a sleep should not mean redrawing the whole full view each time. So I am giving the full view its own file with change tracking. FullViewChanged covers a change in the picture or the overlay coming or going. FullViewNextChange returns UINT64_MAX when nothing is pending. DrawFullView draws only the changed rectangle unless asked for everything. ForgetFullView forces the next drawing to be whole once something else has been shown. ShowFullView and UpdateTitle are now declared here as well, probably because more than one file needs them.

Tests should check that a queued key or a close signal returns from the wait at once, that the deadline is met, and that the overlay vanishes and the cursor keeps blinking while the program sleeps.